When a launch restores a saved login, a push client id that arrives while the token sign-in is still unanswered gets bound straight away, even though no user record exists yet. The id should only be stored in that window. The sign-in should bind it for the right user once it answers, so the portal ends up with exactly one binding carrying both the id and the user.

Today AppDelegate::didRegisterClient stores the id with setC_id and then calls bindGeTui whenever the id changed and login->isLogin() is true. A launch that restores a login sets that flag before the token sign-in (login4H5) has brought back the user record. So an id arriving in that gap is bound with no user id. Then the sign-in, which binds whatever id it finds stored, binds it again. I don't want to add a separate "sign-in in progress" state, because the user record already tells me what I need. I'll bind from the delegate only when userModel() exists and carries a non-empty user_id, and otherwise leave it to the sign-in. The case where the sign-in finished before the id came still needs a look, to confirm it keeps binding from the delegate.

In the test, the login4H5 handler holds its reply back. Inside it, the test asserts that isLogin() is true and userModel() is empty, then fires didRegisterClient("client-early") and lets the reply go. The test then collects every bindGeTui request as c_id/user_id and expects exactly one, client-early/u10001. That pins both rules: no premature bind, and the sign-in picks up the stored id.